The day label in the day track screen shows its date through a formatter that follows the device locale rather than the language the app interface is set to. Dates on this screen should be written in the interface language, like the other date displays being brought into line.

Right now DayTrackController::reload builds its day label formatter with foundation::DateFormatter::withStyles, using Medium for the date and None for the time. It sets the calendar's time zone on it and formats dayStart_. That plain formatter probably takes the system locale, so when the interface language differs from the device language, the day label comes out in the wrong language. The reminder list and the photo collection cells have the same problem and are moving to the same helper.

I'll switch to navigation::interfaceDateFormatter with the same two styles and include navigation/interface_locale.h. The setTimeZone call stays, and I'm assuming the helper returns a formatter that still accepts it. The helper is probably better than setting a locale at each call site, because it keeps the locale choice in one place. A test should set an interface language different from the system one and check that dayLabel_ shows the month name in the interface language, with no time part.